When the program shuts down normally, nothing records a clean exit in the run-check file. The next launch therefore cannot tell a normal close from a crash. Normal termination should mark the run as a "Normal Exit", and the shutdown step should also be usable from elsewhere.

Today `Terminate` calls `With_Handler("Terminate", ...)` with an empty lambda. Its comment says the run-check file's "Normal Exit" belongs there once the run check exists. After that it calls `End_Program`, which sets `g_ending`, runs the ender and calls `QCoreApplication::exit(0)`. The run check now exists, so I fill the lambda with a call to `Write_Normal_Exit` from `shell/run_check.h`. Keeping the write inside `With_Handler` means any failure is reported through the usual error path. `End_Program` still runs afterwards, so a failed write never blocks shutdown.

`End_Program` currently sits in the anonymous namespace. I move the namespace's closing brace up so only `g_ending` and `g_ender` stay file-local. Some other path, probably the run-check or error code, needs to end the program without marking a normal exit. Whether the header declares `End_Program` still needs a look.

Tests should pin down three things. After `Terminate`, the run-check file records a normal exit and `Program_Ending` is true. Calling `End_Program` alone does not write that mark. A failing write still ends the program.